The plan-reading tests record and inspect messages through free functions that share one global state. That makes message checks depend on whatever earlier code left behind. Each test should own its message capture, clear it, and query it on its own, so that the tests stay independent.

Right now the sample-plan test calls fixtures::ClearMessages() before each file and checks fixtures::Messages().empty() afterwards. The plan-file and damage fixtures do the same, and also use fixtures::HasMessage. All of these work on one shared, process-wide list. A test scoped object owning the capture is cleaner. I'll use a fixtures::MessageLog member named log_ in each fixture, and a local one in the plain TEST. The tests then use log_.Clear(), log_.Empty(), log_.Has(), and log_.Messages() where the first message gets streamed on failure. Probably the log hooks message output when it is constructed and releases it when destroyed, but I still need to confirm that.

In the sample test, log_ has to be declared before the directory loop so it lives across every plan. It is still cleared before each ReadPlanFile. I also want to drop the test-support stubs for the messages and support library from the temporary stub file, probably because real or fixture versions now provide them. The tests should still pin down that every sample .krd reads with no messages, a nonzero gElemTable.count, and a consistent model.